Every step of a tree walk (insert, delete, search) compares full keys through the comparator. Each step reaches into key memory that lives apart from the node, so large dynamic trees, such as the hash table's, pay for a call and a separate memory read at every level.

Owners of dynamic trees should be able to opt in, on an empty tree after init, through `vexa_comm_rb_key_head_enable`. They would keep an eight-byte key prefix beside each node. Walks then order nodes by that prefix and reach the real comparison only on a tie. Tree shape, order and results must stay exactly the same.

Today `rb_descend` pushes every link it follows onto a `path` array that each caller allocates with `VEXA_RB_PATH_STACK_SIZE` entries. Only the last entry is ever read. The successor loop in `vexa_comm_rb_delete` also fills `path` and then takes only `path[depth - 1]`. The comparator `RbCmp` receives `p_key` and either runs `rb_bytes_cmp` inline or calls `m_fn`. Either way, each level dereferences the stored key, which is memory other than the node.

The hash side already arranges its entry block so that one tree step reads a single line of the block. The key is not in that line, so every level still risks a miss on the key bytes. If the owner keeps a `uint64_t` head just before the node, holding the key's first eight bytes read big-endian, a step can decide from that line alone in most cases. Big-endian matters because unsigned comparison of the heads then matches a bytewise comparison of those eight bytes. Only equal heads need the full key.

`VEXA_RB_TN` is pinned at 64 bytes by a static_assert, so the head cannot go inside the node. Instead I read it with a memcpy from `p_tn - 8`, and the owner guarantees the slot. A comparator callback that returns heads would bring back the very call I want to avoid. So the changes are:
- `RbCmp` takes the node, reads and byte-swaps the new key's head once, and falls through to `m_fn` only on a tie.
- `rb_descend` moves into a template over the comparison, `rb_descend_by`, and in head mode that template is given a lambda that does the head compare inline.
- While I am here, the path stack goes away. The walk returns the final link directly, and the depth count stays only for the `VEXA_RB_PATH_DEPTH_MAX` check. Depth starts at 1, as the old push of the root link counted.
- Delete's successor loop keeps its depth check and uses `link` itself.

There are several edge cases. Enabling heads on a tree that already holds nodes would make walks read slots that were never written. So the enable call refuses when `key_head` is not yet set and the root is non-null, reporting a check failure on `tn_list.used`. It also refuses static mode and trees that are not yet initialised, because static nodes in `p_tnbase` have no slot before them. When the new key pointer is null, `m_by_head` stays false and the old path runs, so the null handling and logging in `ic_comm_memcmp` are unchanged. On a tie in head mode the comparison goes to `m_fn`, so a null stored key is still logged. The header has to require several things of the owner:
- keys start with the eight head bytes;
- the comparator agrees with head order whenever heads differ;
- the head is set before insert and kept while the node is in the tree.

Beyond this file, `VEXA_RB_CFG` gets a `key_head` field and the header documents the contract. The hash entry block must place its head immediately before `tn`, with a static_assert to hold it there. Whether the hash code fills the head before every insert, and calls enable on an empty tree, still needs a look. `vexa_comm_rb_search` switches to `cmp(p_cur)`.

Tests should build the same random key set, including many keys sharing their first eight bytes, into two trees, one with heads and one without. They should check identical in-order traversal, identical search and delete results, and identical shape. Further checks:
- enable fails on a populated tree and on a static tree;
- deleting nodes with two children still finds the right successor;
- the depth limit still rejects an over-deep walk.